Receivers with many channels write SATVIS and TRACKSTAT logs well over 4 KB, and the converter currently rejects any frame of 4096 bytes or more, so those logs are thrown away and no GSV sentences come out for such receivers. SATVIS and TRACKSTAT frames should be accepted up to the size their store slots hold, which is 20524 and 20528 bytes. Every other message must keep the 4095-byte ceiling so that resynchronisation on garbage stays tight.

Today the parser accepts a frame only if its total length is below 4096. The length is read from the header's length field plus 32. The existing parser test, total_length_limit_is_4095, checks three things with message id 7: a frame of exactly 4095 bytes parses, one byte more is rejected with -9 at the tenth byte, and so is a length field of 0xFFFF. The header defines a single frame_capacity of 4096. I am replacing that with a per-id maximum. SATVIS (id 48) may reach 20524 bytes, TRACKSTAT (83) may reach 20528, and everything else stays at 4095. frame_capacity becomes the TRACKSTAT maximum, because buffers are probably sized from it. I am not raising the limit for all ids, because that would let any false sync pattern claim 20 KB and stall resync. Rejection still has to happen by the tenth byte, and at that point both the id and the length are already known.

I am turning the test into a table over ids 48 and 83, plus 7, 42, 47 and 84 to cover neighbouring ids. For each row it checks that the longest frame parses with the right framelen, that one byte more is rejected at byte ten, and that 0xFFFF is rejected. The independent scan in the pump tests needs the same per-id limit. The pump's rewind after a rejected 20 KB candidate near the buffer wrap point also needs a look, and a test for it.